Today a SOAP answer is decoded by building the whole XML tree first and then converting it into a result. Very long answers, such as student registry extractions, therefore sit in memory twice. Callers of Invoke need the answer read in one pass, and need to be able to take the items of long lists as they arrive instead of after the whole answer is built.

Invoke currently ends with SoapDecoder(response.body).result(operation). That parses the body into an XmlNode tree, indexes the ids, and then decodes the tree. For long lists, both the tree and the final Value stay in memory, and nothing can act on an item before the last byte is parsed. I will add a single-pass read over QXmlStreamReader that applies the same rules as result(): elements matched by local name, unknown elements skipped, nil values, repeated array properties, and the same depth limit. A reference (href or id) needs the whole tree, so in that case the streaming reader gives up, probably falling back to the tree decoder. I keep the tree path instead of replacing it because of those references.

Invoke gains an optional ItemConsumer, defaulting to empty, so existing callers compile unchanged. Tests should check that readResult matches result() on rpc, document-literal and repeated-error answers. Faults must raise the same SoapError for both paths. Items the consumer takes must arrive in order and stay out of the returned value, while items it declines are kept.